The data comparator window still talks to its controls through the old, VB-flavoured interface: data-control objects, capitalised calls such as Refresh, Show, SetFocus and RecordCount, Form_Load/Form_QueryUnload/Form_Resize handlers with an out-parameter for cancelling, and Click/MouseUp/MouseMove signals. The shared widget and storage layer, and the other windows that use it, are moving to ordinary Qt-style names. The comparator should move with them so the whole code base reads one way and keeps building as the old names go. Its behaviour must stay exactly the same, including comparing, importing, deleting and the grid menus.

The comparator binds two grids to two data controls, "Adodc1" for the source file and "Adodc2" for the target. Many calls into those controls and their recordsets use the capitalised names: ConnectionString, Refresh, RecordCount, BOF, EOF_, MoveFirst. The form's life cycle runs through Form_Load, Form_QueryUnload(bool& cancel, int unloadMode) and Form_Resize. The toolbar buttons and grids are wired through AxButton::Click, DataGrid::MouseUp and DataGrid::MouseMove. The storage pieces and the form base are being renamed around these calls, and the data control header moves out of platform into storage. Until this file follows, it won't compile against the new names.

Most of the work is a direct swap. The data control becomes a RecordBinding with connectionString, refresh and closeRecordset. The recordset gets count, beforeFirst, atEnd and first. For windows, showWindow and activate replace Show and SetFocus, and setWindowTitle replaces setCaption on the form. On the buttons setText replaces setCaption, but the grids keep setCaption because that is the grid's own caption property. I keep the object names "Adodc1" and "Adodc2" unchanged. Something probably finds these controls by name, and the test helpers read the controls through the comparator, so renaming them adds risk and gains nothing. The helper struct that saves and restores a binding is currently called Binding. It sits right next to the free function bind and the new type, so I rename it SavedBinding to keep the three apart. Its restore logic doesn't change: put back the connection and source, refresh if a recordset was bound and otherwise close it, and on a DbError close.

The close hook changes shape. Form_QueryUnload used to write cancel = false and ignore unloadMode. queryClose(CloseReason) returns whether closing may go ahead. The comparator never refuses, so it closes both recordsets and returns true. This is clearer than an out-parameter that was always false anyway.

Resizing moves from the Form_Resize callback to a real resizeEvent override. I call Form::resizeEvent first so the base class still does its part. Then I relayout only when loaded() is true. The constructor already calls relayout itself after placing the source grid. A resize that arrives before the form has gone through load should not lay out half-set-up state, and I'm inferring that the old callback only fired for a loaded form. MainWindow gets the same guard, so the two forms stay consistent.

The private handlers get names that match the new signals. gridMouseUp becomes gridMouseReleased, connected to DataGrid::mouseReleased. gridMouseMove becomes pointerMoved, connected to mouseMoved. The button connections switch to AxButton::clicked. gridMouseReleased is called directly from the comparator tests to make the source grid active, so the header and those tests need the same rename. The test helpers that count and list rows also move to RecordBinding and count().

Since behaviour should not change, the existing comparator tests are the guard. They need to keep covering several things. Comparing two files shows both sets of rows. A bad file leaves the previous bindings in place. Importing a duplicate shows the duplicate notice and then the record. Deleting one record or all records refreshes the right grid. One more check is worth adding: the window closes without prompting and leaves both recordsets closed, which pins down the new queryClose.